The serial-port test double can only send raw hex bytes, so scripting a debug frame means writing out 'Z' and dozens of zero bytes by hand. I want the scripts to describe a debug frame compactly, and the header comment to explain how to script a part of the extended generation such as a Q74.

Today the script language has "send HH HH ...", which sends exactly the bytes listed. A debug frame is a 'Z' followed by a fixed number of bytes, mostly zero. A Q74 frame has 77 bytes after the 'Z', with the interesting byte at position 48, so writing it with "send" means dozens of zeros that are easy to miscount. I will add "frame N [at=P] HH ...". It fills a buffer of N+1 bytes with zeros, puts 'Z' first, and writes the given bytes starting at position P, where 0 is the byte right after the 'Z'. The parser turns it into an ordinary Send step, so playback needs no change. A separate step kind would only duplicate the send path.

The parser has to reject a missing or non-positive length and a bad or negative at= value. It must also reject the case where P plus the count of given bytes exceeds N, since that would write past the buffer. Bytes outside 0–255 are rejected, the same as for send. Tests should check the exact bytes sent, with and without at=, and the error messages for each rejected case. The header comment also needs a note on the extended generation: these parts take three bytes before the first echoed one, so a Q74 part is "open; send A5 B0; echo after=3". Its firmware check ends with 'd', which the double records.